The main window class does too much. It implements the view port interface that the main actions talk to: frame colour, showing the view and syncing the scroll bars, focus, dropping pending text, and cursor changes. It also runs the hint line through its own event filter, builds the toolbar and menu, and wires up the batch status bar. That makes the class hard to read and hard to test in isolation. I want the view-facing and hint-line duties owned by smaller, focused pieces, with the window only laying things out and connecting them, and no change in behaviour for the user.

Right now MainWindow privately inherits MainWindowPort and overrides frameColour, showView, focusView, dropPendingText and setViewCursor. It passes itself as that port when it constructs actions_. It also overrides eventFilter, which it installs on the client area and on the view, scroll bars, toolbar and status bar so it can write hints. It keeps currentHint_, syncingBars_ and quickShootMode_ as members, and it has helpers such as buildToolbar, buildMenu, connectStatusBar and storeJpgLimit. The view-port work only needs the session, the boards and a few widgets, so it does not have to live in a QMainWindow.

My plan is to move the port into a ViewPresenter member that holds session_ and boards_ and is given the widgets through attach(view, hbar, vbar, panel). It has to be declared after boards_ and before actions_, because actions_ now takes presenter_ and members are initialised in declaration order. The syncingBars_ guard used while setting scroll bar values moves into the presenter with showView. MainWindow keeps a small inline focusView that forwards to the presenter, since other code in the window still calls it. The hint handling goes into a HintLine object that is created after editTools_ and installed as the event filter instead of the window. Because the hint line now owns the current text, currentHint_ and eventFilter leave the window. Toolbar and menu building become inline calls to FillToolbar and FillMenuBar. The batch status-bar wiring moves to MainBatchPort::connectStatusBar, which takes a paneRight callback and the hint line.

There are ordering risks. The presenter is constructed before any widget exists, so nothing may call through the port before attach runs. Actions probably do not touch the port during construction, but I still need to check that. editTools_ must exist before HintLine is built, because HintLine watches it. The toolbar's QToolButton children need the filter too, since hovering a button should still show its hint. quickShootMode_ goes away, so I have to confirm that nothing still reads it, and that storeJpgLimit's callers now have another home.

Tests should pin down a few things. Hovering each watched component still produces the same hint text. The batch pane, the navigation-keys hint and the start hint appear on the status bar under the same conditions as before. Scroll bars are disabled and zeroed when the state says disabled. Each ViewCursor value still maps to the same cursor.